When a folder or other non-file sits where the settings file should be, the program carries on but says nothing, so the user never learns why their setting changes do not stick. The user should get one notice that does not block start-up. It should name the path and say why it cannot be used.

Today loadStore opens the path with QFile and, if it fails or the path is a directory, logs a SaveError and reports kReadTag. After that it returns silently. Every later write goes through QSaveFile and fails the same way again. The test unwritableFileIsKeptQuietly pins this silence by asserting that Prompt::history() is empty. A named pipe is worse: opening it plainly could wait for the other end. So the store should first ask what kind of thing stands at the path, using the PlainFile helpers. When it is no file, it should mark the store notAFile so writeFile refuses without touching it, and it should raise a single non-modal Prompt::notice.

Raising the notice on each write would nag the user. Putting it at load ties it to one place. I'll update the test to expect exactly one history entry, of kind Notice. Its text should contain the settings path followed by " cannot be used: it is a folder, not a file." The folder must still be a directory afterwards.